The start-up error box runs in a child process of its own. If its X connection breaks, or another client destroys its window, the box should simply end. Today an X request the server fails still goes through Xlib's default handling and the program's exit handlers. The box also has to be covered before SDL opens its first connection, not only after.

Right now vog_display_end_child_on_loss opens libX11 with RTLD_NOLOAD, so it only finds the library once SDL's video has loaded it. It then sets only XSetIOErrorHandler. That is why it has to be called after SDL's video is up. Any requests made before that point are left to Xlib's defaults. A protocol error, such as BadWindow after another client destroys the box's window, never reaches our handler.

My plan is to drop RTLD_NOLOAD, so the call loads libX11 itself if SDL has not done so yet. Then I set an IO error handler and a plain error handler, and both _exit(1). Setting them before the first connection means they apply from its first request on. SDL installs its own error handler when its video starts, and I expect it to hand on to the one it found, though that still needs checking. If dlopen fails, the function just returns.

The caller moves this call to before drawn_box and SDL_ShowSimpleMessageBox, and the header comment changes to "Before SDL's video starts." A test should destroy the box window from another client and check that the child exits with status 1 without running the program's atexit handlers.